The single-recipe printing routines sit in a class named MSPSC. The name is unclear and says nothing about what the class does, so callers such as the main logic and the tests read poorly. The class should get a name that describes printing a recipe, with its behaviour left as it is.

Today MainLogic::cmdPrintSingle_Click, the print-single tests and the Qt printer test all call MSPSC::PrintSingleRecipe. The header for that class also declares PrintMultiLineText. The name MSPSC is opaque, so a reader has to open the header to learn that it prints one recipe. I am renaming the class to RecipePrint and moving its header and source to match, so the include becomes RecipePrint.h. I am not folding these routines into ListPrint or MainLogic, because they have their own error contract. The header comment describes it: each procedure aborts the document on error and re-raises with its own name as the source. That contract belongs with them, and a plain rename keeps it intact.

Beyond the two class files, every include and every qualified call has to change. That means MainLogic, the fake-view test that prints recipes and checks the sixteen-bit overflow, and the PDF test. The bodies stay the same, so error sources like "PrintSingleRecipe" and "PrintMultiLineText" do not change. The existing tests, including the check for RuntimeError::Overflow, should pass unchanged apart from the renamed calls. I still need to check the build files for the old file names.